When a raw TCP client sends its commands and then half-closes its sending side, the server treats the peer's end as the connection's end. Replies the client is still waiting to read are lost. The server should keep such a connection open for writes, for a configurable time or until the peer goes away, and then disconnect it once.

Today the IO handler records the peer's end through FPeerClosed. Connected() turns false as soon as that flag is set and the input buffer is drained. The server pass then ends the connection, even though a half-closed TCP peer can still read what we write.

In the handler header I am adding PeerEnded(), which is true when the peer has ended and every byte has been taken out. I am also adding a virtual WaitForPeerGone(aTimeOut). The base version only notices a close on our side. The socket handler overrides it and polls with no requested events, so only POLLERR or POLLHUP wake it. That tells a peer that is merely half-closed apart from one that reset or hung up. A peer that closed altogether looks the same as a half-closed one until a write reaches it, because it answers that write with a reset. I document this rather than trying to detect it earlier.

The server then loops while the peer has ended. It writes queued and pending bytes, ends on the deadline, on WaitForPeerGone, or when the server is going away. The connection gets a ListenAfterPeerEndMs setting: 0 keeps today's behaviour, a negative value keeps the connection until the peer goes. GetConnected also has to stay true while the connection is kept.

Tests should cover all four endings: not kept, kept until time is up, kept until a write finds the peer gone, and kept until the server stops. Each ending should produce exactly one disconnect.